The compare-window end-to-end test deletes its scratch folder only at its last line. If any earlier step throws or a fatal assertion returns early, the folder stays on disk and the next run starts with stale files. Cleanup should happen however the test exits.

Right now the test gets its folder from e2e::Fresh_Folder("compare_window") and calls fs::remove_all(dir) as its final statement. Any early exit skips that call: an exception, or a fatal assertion macro that returns from the test body. The folder then leaks. The fleet setup in another test file instead removes its folder in a destructor. Its destructor does run, but that pattern is hand-written per fixture. So I'm moving both onto an RAII Temp_Folder object that creates the folder and removes it when it goes out of scope.

In this test I construct Temp_Folder temp("compare_window") and take a const fs::path dir from temp.Path, so the rest of the body stays as it is. Then I drop the trailing remove_all. The guard has to outlive every use of dir. Declaring it first in the test, and first among Fleet_Setup's members so it is initialised before Root, ensures that. A check worth having is that the folder is gone after a test that fails early.